The gemm and clip loop headers each describe the vector interface they use as "a small vector interface", but nothing says where that interface comes from. The per-instruction-set vector structs now live in shared headers. The comments should point readers there, so the contract is easy to find and stays consistent.

The gemm loop header opens with a comment listing the operations it needs from each Isa: Vec, lanes, load, store, zero, broadcast, mul keeping a's NaN, add keeping sum's NaN, and transpose over Vec[lanes]. It calls this "a small vector interface" without naming where it is defined. The Sse2 and Avx2 structs are moving into kernel/x86/vector_*.h headers, which both the gemm and clip loops are written against. So the comment should name those headers as the place the interface lives.

The change here is comment-only. I keep the operation list and the NaN-ordering notes, because those are the contract the vector headers have to meet: their asm-written mul and add exist so the first operand's NaN survives. Code generation doesn't change, so no test is needed for this file. The clip header gets the same rewording alongside its tail rework.